In the bytecode listing, instructions inside deeply nested blocks come out cut short: the position, opcode name or columns after the indentation go missing. Listings should show every instruction line in full at any nesting depth, and shallow listings should look exactly as they do now.

Right now `CListing::instruction` builds the fixed part of each line with snprintf into a 96-byte `head`. The indentation goes into that same buffer through a leading `%*s`. The indent grows with each nested block, so it takes more and more of the buffer. Past a certain depth, snprintf quietly truncates the index, the `[line:pos]` field and the opcode name. `operands(code)` is appended afterwards, so it survives, but it ends up attached to a half-printed head.

Making the buffer larger would only push the limit deeper. Instead I'll keep only the formatted fields in the buffer and put the indentation in front as a `std::string` of `indent` spaces. That leaves no depth limit, and I can shrink the buffer to 64. The formatted fields still need 31 characters at their minimum widths, so that leaves room for longer line/position strings or opcode names. The trailing-space trimming and the `otBLOCK` recursion stay as they are. `indent` is cast to `size_t`, so callers have to pass a non-negative value; that's probably always true, but it's worth checking.

A test should list a program nested deeply enough that the indent exceeds the old buffer, and check that every opcode name and operand still appears. It should also check that shallow output is byte-for-byte unchanged.